A packed file whose name uses a user variable, whose value in turn names a built-in such as <InstallDir>, is installed under a path that still contains that literal name. A variable defined as "<InstallDir>\data" should lead to the real install folder. Packed file names should get two full rounds of variable replacement. Names of files beside the package should keep getting a single round. Undefined names should stay as written, and so should anything still unresolved after the last round.

Right now expandNameOnce walks the text by hand. It finds each "<…>" token, restarting at an inner "<" when one appears before the closing ">". It resolves each token through valueOf, which tries folder variables, then built-ins, then getVariableText. It copies the value in verbatim and never looks at it again. That is why "<DataDir>" set to "<InstallDir>\data" comes out as "<InstallDir>\data\f.txt". The single pass is the cause, so the fix is to let a pass's output be expanded again. I'll replace the hand tokenizer with expandName(text, passes). Each pass runs expandFolderVariables, expandBuiltinVariables and expandVariables(name, kAllVariables) over the whole string. That reuses the existing expansion routines instead of keeping a second parser in step with them. The pass count stays bounded, so a chain of variables that keep naming one another cannot loop.

The callers pick the count: installRecord passes kPackedFileNamePasses (two) and readBesideFile passes kBesideFileNamePasses (one). The old test asserting that inserted values are not expanded again has to become a table test. It should cover <DataDir> resolving to "X:\App\data\f.txt" under two passes but staying "<InstallDir>\data\f.txt" under one. It should also check that a plain mix of <InstallDir>, <UserName> and a user variable expands fully. "X:\<Unknown>\a<b<Edition>>" should still give "X:\<Unknown>\a<bHome>", which I should confirm expandVariables still does now that the restart-at-inner-"<" logic is gone. Finally, <Nested>→<Deeper>→<Deepest> should stop at "<Deepest>" after two passes.